Tidy up the file-loading code. loadFile builds a QFileInfo for the same path twice, once for the name and once for the size shown in progress. A one-line wrapper that only forwards to failureReason also lingers in the recording reader. The duplication should go and behaviour should stay exactly the same.

In loadFile the ReadOptions gets its source name from QFileInfo(path).fileName(). When progress.reading is set, the progress lambda captures size from a second QFileInfo(path).size(). I'll build one const QFileInfo and take both the name and the size from it. The size is still captured once, when the lambda is made, as it is now, so progress reports show the same total. The only small difference is that both values now come from one snapshot of the path, not two. A missing file gives the same name and zero size it gave before.

Separately, readFailureReason(const QFile&) only returns failureReason(file). I'll delete its declaration and definition and have streamRecording call failureReason directly. The header needs FileSafety.h included, since the template body in the header now uses failureReason itself. Other callers of readFailureReason still need a search. Existing tests on load names, progress totals and partial-read failures should pass unchanged.